When a patch puts some oscillators on the general road, a chunk renders only the render list. Every other ticked oscillator, including unmodulated stacked unison FM and noise oscillators, is still rendered sample by sample through the general path. That makes such patches needlessly slow, because stacked oscillators do not depend on per-sample modulation sources. I want those stacked oscillators rendered ahead for the whole chunk in list-only chunks. The output must stay bit-identical to the sample-by-sample render. That includes voices that end inside a chunk and noise state carried across chunks.

Today, in a list-only chunk, tickedSample calls renderGeneralOscillator for every ticked oscillator at each sample. This happens even for oscillators whose road is Stacked with more than one copy. This file already has a chunk renderer for those oscillators: tickStackedOscillator, fed by stackedDetuneFactors and stackedDetune, which is used for full chunks. My plan is to reuse it. I'll add a function, renderStackedRuns, that writes each chosen stacked oscillator's contribution into its own per-voice run, left and right. The per-sample loop then reads sample k from that run instead of calling the general renderer. The run buffers live on Engine. The caller needs to decide which oscillators qualify, so stackedRoad has to leave the anonymous namespace and be declared in the header.

To keep the result bit-identical, I fill each run with -0 before the oscillator ticks into it. -0 is the identity for float addition, so a silent oscillator, or samples after the voice ends, add nothing. Samples the oscillator does write then hold exactly its own contribution. Noise oscillators tick only for samplesSounding, so their state ends where the per-sample render would leave it. FM ticks for the full n samples. FM phases of a voice that ends mid-chunk run on past the end, as they do in a full chunk. That is acceptable because a voice takes new phases when it starts again. The detune factors come from stackedDetune, which is 0 plus detuneSmoothed. That matches the per-sample detune only when no cell modulates detune, which is the case for the stacked road.

The runs are capped at Engine::kStackedRuns. Any stacked oscillator beyond that stays on the per-sample path. The tests should cover patches with a stacked FM oscillator first and a noise oscillator last, placed beside several general kinds. They should include short releases that end inside chunks, cubic reads, runs with and without entry lanes, and both wide and scalar kernels. They should assert that classification really gives Stacked and that the chunked output matches the plain output bit for bit.